The seminar page and its registrations page each carry their own code for showing, printing and exporting their lists. Each also keeps its own notes on what a list currently shows, such as the period last asked for. This repeats work other pages do, and it makes the pages hard to build in isolation. Loading a seminar's class list gives the caller no sign when the read fails. The letters code cannot reach the certificates or confirmation tabs. I want list handling that behaves the same on every page, and pages that can be built from a supplied context. Existing callers should keep working.

Today SeminairesPage has its own btnAfficherSeminairesClick, btnImprimerListeSeminairesClick and btnExporterSeminairesClick handlers and a titreListeSeminaires title. It records what the seminar list shows in m_listeAffichee, m_periodeDebut and m_periodeFin. The .cpp pulls in Catalogue, Dialogs, OutputTexts and PrintLinks for this. InscriptionsPage works the same way with btnAfficherZadaruvorudClick and its siblings. It builds its query from a static sqlParSeminaire. Both constructors are single long blocks that look up data sources by string, as in dm->dataSource("dsSeminairesDS").

The root cause is that list behaviour sits inside each page as one-off handlers plus private state. Any fix to show, print or export has to be made page by page. The page also has to keep the "what is shown" bookkeeping in step by hand. I could extract a few free helper functions and leave the handlers in place. That would still leave each page owning the state and the wiring. I would rather have each page declare its lists once and give them to a per-page object built from a PageContext. That object then owns the button wiring, the printed title and the period it last read. So the page loses the three handlers, titreListeSeminaires, and the period fields. I keep the TqzDM* constructor and have it delegate through PageContext::standard(dm), so current callers do not change. At the same time I split the constructor into batirBarre, batirListes, batirOnglets, batirMenu, declarerListes and relier. Data sources come from dm->source(dm->SeminairesDS) rather than name strings, so a mistyped name cannot fail quietly.

The class list is the one piece of state that stays on the page. Its title must name the seminar as it was when the list was read, not as it is being edited now. So m_classeSeminaire, m_classeCode and m_classeDate remain, and titreListeClasse still exists. OuvrirVueSeminaire has the edge cases: -1 means an empty list, as for an unsaved seminar or an empty seminar list, and a read can fail. It should return false when the read fails, after telling the user. Callers can then avoid acting on a list that was never loaded.

Beyond this header, the .cpp needs the split and the new list declarations. InscriptionsPage needs the same treatment: a context constructor, its own PageLists, and a SELECT with a separate per-seminar condition in place of sqlParSeminaire. Every caller of OuvrirVueSeminaire needs a look to handle the bool. The correspondence code probably needs the new tabAttestation and tabConfirmation accessors to fill those tabs. Whoever creates the pages may want to pass a context directly.

Tests should build the page from a context and check four things. Showing the seminar list respects the chosen start and end dates. Printing and exporting still produce the expected titles. The class-list title keeps the code and date captured at read time even after the record is edited. OuvrirVueSeminaire returns false on a failed read and gives an empty list for -1. A page built through the old TqzDM* constructor should behave the same as one built from the standard context.